Every saturation adjustment allocates and frees a whole image-sized buffer, and the channel swap utility does the same. When these run over and over on large images, that churn is wasted work. Both operations should reuse working memory owned by the session and give the same pixel results.

Today AdjustSaturation gets a buffer of s.byteSize() bytes from px::MallocBytes. It converts into it through HLS and swaps channels back into s.pixels(), then calls px::Free. Each call pays for a full-image allocation. UtilitySwapChannels repeats the same pattern with its scratch buffer. The session already offers Scratch(size), so I'll take the buffer from s.Scratch(s.byteSize()) and drop the Free calls. This is simpler than adding a private cache in each function, and ownership stays with the session.

The buffer is used only within the call and is never returned, so borrowing it is fine. The null checks stay, so allocation failure still returns 0 in AdjustSaturation and 1 in the swap utility. I still need to check that Scratch may hand back memory holding bytes from an earlier call. The swap copy writes back only colour bytes through Copy_8u_AC4R, so unwritten alpha in scratch doesn't matter. AdjustSaturation also writes its final result only through the AC4 swap. Tests should show identical output across repeated calls and across images of different sizes.